The settings check gives misleading findings. When a key sits in a file that the application does not read it from, the check only says which file owns the section, and it names just the first such file. It cannot say which setting or function reads that exact key, or where. Keys that a catalogue function reads by its own pattern, such as the NTRIP caster catalogue's "Co<nn>..." keys, come out as unknown. A failed conversion to code page 932 leaves a stray ".new" file next to the original. I want accurate, per-key findings, and a failed conversion should leave nothing behind.

Today `homeOfSection` works at the level of sections. It walks every catalogue settings file by id and treats a file as the section's home if any of three things hold: the file's slots have the section, a profile place mapped to that file has it, or a key outside the registry names that section. It returns "" when the given file name is one of the homes, comparing names case-insensitively on Windows. Otherwise it returns the first other home. So a wrong-file key is reported against a section, never against the key. Only one home is named. A key outside the registry counts for its whole section, whatever the key is.

I am replacing that with questions about each key. `homes(f, section, key)` lists every other file that reads this exact key, each with its `KnownKey` or, when the reader is a function outside the registry, none. Profile areas count at their standard place. `readsSectionElsewhere` keeps the coarse section question for the cases that still need it. `readOutsideRegistry` lets the check stay quiet about keys that an outside function reads from this file. It also covers every key of a catalogue section, which goes with the per-file `findKeyOutsideRegistry` and `catalogueSections` on the facts side. `knowsEveryKey` limits "unknown key" findings to files the library fully knows: catalogue files and profiles of a known area. A private `idsOf` resolves a stored file to its catalogue ids, its own id when its root is known, plus its profile area's standard place. Comparing ids probably lets me drop the name comparison and its Windows special case. `closestKey` now returns a struct holding the setting entry as well, so a suggestion can name the setting. A section with no keys gives a null entry and distance `SIZE_MAX`, and callers must handle that.

Every caller of `homeOfSection` and of the pair-returning `closestKey` has to move to the new calls. That is probably the check and its reporting, and I still need to look at them.

For the conversion, `iconv ... > temp && mv` leaves `temp` behind when iconv fails. Adding `|| { rm -f temp; false; }` on POSIX and `|| (del temp & exit /b 1)` on Windows removes it and keeps the failure status. Tests should cover these cases: a UTF-8 file holding a character that code page 932 lacks ends unchanged, with no ".new" file and a non-zero exit; a key read from two files lists both homes; a "Co<nn>" key is not flagged; an empty section gives a null closest entry.